The card document is assembled in two places: once for printing through Qt and once for the JSON listing on a recording surface. Each repeats the same document, page, header and body sequence. They should share one definition, so the printed output and the listing cannot drift apart.

Right now PrintCards and ListingOf each call StartDoc with kDocumentName. Then, for every CardRequest, each one starts a page, calls DrawCardHeader and DrawMonthlyBody, ends the page, and finally ends the document. The loop is the same in both places, only the surface differs (QtSurface versus RecordingSurface). If someone adds a body section or renames the document in one of them, the listing stops reflecting what actually prints.

I'll pull the sequence into one shared routine in the printing layer that takes a surface and the card list. The document name moves out of the Qt print-job header and into that shared code, because the Qt side should no longer own it. The print-job header can still pull in the new header, for callers that depended on it. I still need to check that both surfaces share a base type the routine can accept. I also need to check whether anything else references kDocumentName.

Edge case: an empty card list should still produce StartDoc/EndDoc with no pages, same as now. A test should compare the listing's JSON lines before and after the change, for zero, one and several cards.